When a file or segment does not shrink under deflate, the archiver should store it instead of compressing it. Today the stored-or-compressed decision comes only from a separate compressibility probe made before compressing. For a small whole stream, the probe likely covers the entire input, so the same bytes are deflated twice and the answer comes from a sample instead of the real output. I want a whole stream that fits within what the probe would read to be judged by its own compressed result. Larger inputs should still go by the probe, and level 1 should be honoured as asked. The output must still not depend on whether a file went in a batch.

Both `CompressBatch` and `Compress` work the same way today. They take `segment.requestedLevel`, and when it is above 1 they call `deflater.Compressible(data, length)`. If that says no, they drop to level 0. They record that level and then call `deflater.Compress` with it. The decision is always made up front from a probe. When the input is one whole stream no larger than the probe's window, the probe is probably deflating the very bytes that `Compress` then deflates again. The choice also rests on the probe's sample instead of what the real stream produces. Only the deflater knows how much of the input the probe would look at and whether the stream is whole (no dictionary, last piece), so the decision belongs inside it.

I plan to replace the pair of calls with a single deflater call, `CompressOrStore`. It takes the requested level, dictionary, data, the last flag and the output, and returns the level it actually used, or a negative value on failure. For a whole stream it can compress, compare the result with the input, and rewrite the output as stored blocks if it did not shrink. For larger or dictionary-backed input it can keep using the probe. I could keep calling `Compressible` at the call sites and add a post-check there. That would spread the rule across both paths and risk them drifting apart, and keeping them identical is exactly what makes batched and unbatched output match.

Several edge cases need care. The copy path still appends raw data and now keeps the requested level, where before the probe could drop it to 0. On failure the returned level is negative, so `ok` is false. The level I record is clamped with `std::max(level, 0)` so a failure never records a negative level. `FramePiece` is still called with `level`, but the `&&` short-circuits when `entry.ok` is already false. In `CompressBatch` the level now has to be declared before the `try` so the recording after it can see it. The `Resize` followed by the append or compress becomes sequential `if`s because the compress call now yields a level, not a bool. Other callers of `Compress` or `Compressible` probably still need a look.

The test should pin the returned level and the size of the output. Random 64 KiB as a whole stream at level 9 should return 0. Text under the same conditions should return 9. The same random input at level 1 should return 1. Random and text segments of a MiB with a window-sized dictionary and not last should return 0 and 6. Stored output should cost at most five bytes per 64 KiB block. Whatever was compressed above level 1 should have really shrunk.